The text-mode monitor is redrawn whole on every frame: the rounded case, the glass, the bloom and every row of text. Most frames change little or nothing, so this wastes GPU time. The case should be drawn once and reused while the window keeps its size. Only the rows of text that changed, and their still-settling glow, should be drawn again, and a fully settled picture should be reused as it is. The picture must stay exactly as it looks today, including the case showing through the tube's rounded corners, and shutdown must free everything kept between frames.

Today each frame draws the whole monitor. The case goes down, then the text grid into textRT with scanlines and vignette, then the bloom into bloomRT, then the tube through crtSh, with caseSh covering the window's corners. The bloom target is never cleared, and its copies blend over what it held, so a changed row already takes several frames to settle. I plan to use that and keep state between frames. There will be a case picture, kept while the window size and the badge font stay the same, and a monitor picture, kept once every row has settled. Both become new render targets, caseRT and monitorRT, at framebuffer size and colour only. For each row I keep an age counting up to textSettleFrames. A frame then redraws only the changed rows and the glow still settling, and a fully settled frame is just a copy back.

A plain draw would be the obvious way to put the kept pictures back, but blending and texture filtering would soften them. A framebuffer blit copies pixel for pixel with no blending, and I want a test that proves it: draw into the window, blit out to a colour-only FBO, draw something else, blit back, and expect no RGB difference and the picture still upright. ensureTargets also has to report whether it recreated the targets, because a new target means the kept state is invalid and the text target must be drawn whole again.

The risky part is the tube's rounded corners. Frames that reuse the case copy it back only around the tube's inside. The tube mask's rounding of about 0.045 of the shorter side, plus the barrel warp, means some pixels just inside the screen rectangle show the case and its recess rather than glass. If the copied region leaves those corners out, later frames would show stale or wrong pixels there. So I want a GL test named TheCaseShowsInTheTubesCornersOnFramesThatKeepIt. It draws a first frame with seed 11 and reads six pixels in the corners of monitorScreenRect(1100, 760). Those are each corner one pixel in, plus a couple offset a few pixels along the edges. It then logs a different line on each of three more frames with game::Log, so the text really changes, and expects those pixels to stay within 2 in RGB of the first frame.

The window's alpha is not meaningful in these reads, so the comparison should ignore it. The rgbNear helper already does this, but it sits below the release test. I'll move it up next to lit so the new test can use it, and pass a tighter tolerance of 2. The new test also needs game/log.h. A SCOPED_TRACE with the frame number and coordinates will make a failure easy to find.

releaseTextView must now also free caseRT and monitorRT. The release test should first assert that both have nonzero ids after a drawn frame, so the check is meaningful. After release it should expect both the framebuffer ids and the texture ids to be zero. That also guards against leaving a dangling texture id that a later ensure step might treat as live. The test's existing check that everything comes back after release, with no GL errors, stays as is.

Edge cases to handle in the implementation include a zero-sized screen rectangle, where ensureTargets now returns true without creating targets. Another is a window resize or font change, which must drop caseKept and monitorKept. A third is glyphs reaching past their row, since the bold "@" extends about 0.6 of a line, so redrawing a changed row has to clear and redraw its neighbours' overlap too. The corner test covers the visible regression. The row-reach case probably also deserves a look when I write the partial redraw.